Three test files each carry their own identical copy of a helper that turns a PDF into text by running poppler's pdftotext. The copies can drift apart, and every new PDF test would add another one. The tests should share one definition of this helper.

Today the Qt platform test, the GUI print test and the CLI test each define a local pdfText in an anonymous namespace. Each runs "pdftotext -enc UTF-8 '<path>' -" through popen and reads the pipe in 4096-byte chunks until fread returns nothing. The only difference between them is the comment. A fix or change to how the text is read would have to be made three times. I am moving the helper into the shared test support directory, next to the existing temp_dir, gui_fixture and cli_runner helpers, in the quorvel::test namespace. Each test then includes it and brings it in with a using-declaration, so the call sites stay the same.

The shared version keeps the same behaviour. That includes returning an empty string when popen fails, since the loop checks that the pipe is non-null. The quoting of the path also stays as it is. Once the helper is gone from this file, its explanatory comment about form feeds ending pages no longer has a home. I am moving that note onto nonEmptyLines, which relies on it. The new source probably needs to be added to the test support build target, and that still needs a look. The existing PDF tests are enough to show nothing changed.